Three faults in how the game handles users.dat and scores.dat at start and save. On a file system that allows no second name for a file and has no free space, a damaged users.dat is moved aside before its replacement is written, so when the save fails the next start finds no profiles at all. A FIFO named users.dat makes the start hang, and a folder named scores.dat is taken as an empty file. A scores.dat cut off inside a table loses entries that were still whole. The damaged file should stay until its replacement is written, odd file types should be logged and skipped, and whole entries should survive.

The player-file tests already cover a damaged users.dat being kept aside and a saved file keeping its permissions. Damage is handled by setting a copy of the bad file aside and then writing the new one atomically. Where hard links work, that copy is a second name and costs no space. Where they don't, the old behaviour appears to move the file instead. If the disk is then too full for the new file, the atomic write fails and nothing is left under users.dat. The registry and AtomicFile tests that change alongside this one describe the same failure. So the fix probably lives in the shared damaged-copy helper: without links it copies the file, leaves the original in place, and gives up cleanly when the copy can't be made.

For the player files I want a test that holds the whole path, not just the helper. I build a users.dat from three good 88-byte records and one whose first 16 bytes are overwritten with 'x'. Under FileSystemWithoutLinks(true), the full-disk case, I add Eve and save. users.dat must still be byte-for-byte the original, no users.dat.damaged may exist, and the log must say "ERROR: no copy of the damaged users.dat could be kept". I then switch to FileSystemWithoutLinks(false), the roomy case, and start again. The profiles must be exactly Ann, Cid and Dan, which shows the damaged record was skipped and not lost with its neighbours. Adding Eve and closing must leave users.dat.damaged equal to the original bytes and a new users.dat of 4 × 88 bytes. The damaged copy is taken on the later save, not the failed one, so the game has to keep trying until a copy is kept. The registry test states that rule outright, and it logs the missing copy only once.

The second fault is in reading. Opening a FIFO for reading blocks until a writer appears, and none ever does, so the start hangs. A folder opens and reads as empty, which looks like a fresh start and hides the problem. The Files test pins the platform side: OpenFile returns null and ReadWholeFile reports NotAFile for both. The player files then need to turn that result into a logged error, "ERROR: <name> is no plain file that can be read", for users.dat and for scores.dat. I test this with a FIFO users.dat and a folder scores.dat. The start must finish with zero profiles and log both lines. Adding Ann and closing must then leave a plain users.dat of 88 bytes. That also shows the atomic write replaces the FIFO's name rather than writing into the pipe.

The third fault is the cut scores file. users.dat already keeps the whole records before a cut. scores.dat should do the same, instead of probably discarding the whole table or reading garbage. Each table is eight 24-byte entries, so 192 bytes. I write one full table for table 1, then table 0 cut ten bytes into its fourth entry. After loading, entry 2 of table 0 must be P2 with 600 and entry 3 must be empty. After inserting Eve at 850 and saving, the file must be 768 bytes, and "P2" must sit at offset 192 + 2 × 24.

Edge cases to keep in mind: the damaged copy must never overwrite an existing copy, and the AtomicFile test checks the numbered .damaged.1. The error log must not repeat on every save. A cut that falls exactly on an entry boundary should behave like a short but clean file.

Besides the shared helper, the reading path in the player files needs the not-a-file check, and the scores parser needs partial-table handling. The damaged scores file should be kept as scores.dat.damaged, just as users.dat is.